Tests against the local test backend cannot tell how many requests the client actually sent to each endpoint, so retries, caching and duplicate calls go unverified. Tests need to read per-endpoint request counts under the service key, and reset them atomically between steps.

Today the loopback-only admin routes offer a health check plus fault switches and settings, the latter behind requireServiceKey. There is no way to see traffic volume. I am adding a RequestCounter to BackendContext as ctx.requests. The HTTP front door counts every non-maintenance request by method and path segments, before the WebSocket branch, so upgrade requests count too. The admin module then exposes the counts: GET on /__admin/requests returns describe() without touching them, and DELETE returns describe() and then calls reset().

I prefer that combined read-and-reset over a separate read followed by a clear. Between two calls a client request could land and be lost. Doing both in one handler, with nothing in between, closes that gap. Maintenance paths stay uncounted, so polling the counts does not change them. BackendProbe::takeRequestCounts uses the DELETE and yields null on a refusal. A test should pin down that a missing service key is refused, that counts reset after a take, and that /__admin and /health hits never appear.